When prose is set in a typewriter face, the short last line of a paragraph is often marked as code and skipped, while the lines above it are translated. A typical case is "before the first run.", which is too short to pass as prose by its letters. Such a closing line should be translated with the rest of its paragraph. Today it is left as a stray untranslated fragment in the middle of the text.

In code_lines, a prose run is collected by advancing j while each line passes is_prose_monospace_line and continues_prose_run links it to the line above. Only when the run is at least kProseRunMinLines long are its lines flagged as prose. The last line of a paragraph is usually short, so it fails the letter-based prose test, ends the run, and stays a code line. Relaxing is_prose_monospace_line for short lines in general would also pull in short code such as "i++;". So I extend only a run that already qualifies, and only by the next line. That line must be monospace, must pass reads_as_sentences, must continue the run positionally, and must end a sentence with '.', '!', '?' or ':', possibly followed by closing parentheses or quotes. "return x;" ends in ';', so it stays code. Incrementing j there also keeps the outer loop from looking at that line again.

The header comment on code_lines needs to mention the tail line. The typewriter-prose test should be split so that its last line is "before the first run.", which must be translated. A case with a statement tail or an indented tail should also stay code.